Switching off a family of fonts that shares a folder with other fonts, such as the DejaVuSansMono files among the system fonts, writes a long list of single-file rules. A fontconfig rule of the form "prefix*" should cover them. Such rules should also be understood when read back, so the font library still loads those switched-off fonts itself.

Today readSwitches adds the explicitly listed files and then walks each folder in reading.rules.folders recursively with a QDirIterator. Every file it finds that fonts_.addFontFile accepts goes into offFiles_. The rules now have a third kind, prefixes, which are absolute path starts that may end partway through a file name. As it stands readSwitches never looks at them. Files switched off by a prefix rule would then never be loaded or marked as off.

I want a single loop for both kinds. A folder becomes the start "folder/", and a prefix stays as it is. For each start I iterate the directory up to its last slash and keep only files whose path starts with the start. For a folder start this matches the old walk of the whole folder. For a prefix like ".../DejaVuSansM" it walks the parent directory, subdirectories included, and keeps only the matching names. That matches fontconfig's glob, whose '*' takes slashes too. It also matches SwitchedOffFiles::covers, which uses startsWith. The test case using DejaVuSansM, written and then read back, covers the write side. The loading here probably deserves its own check.